The developer's menu bar needs room on screen. Today the layout sizes and places only the 640 x 400 picture, so the bar has no space and could only be drawn over the picture. The bar should sit directly above the play area. In a window, the window should grow to hold it. In full screen, bar and picture should be centred together. Play-area coordinates must stay the same, and the pointer over the bar should read as rows just above 0.

Right now play_layout ignores `full` and picks the scale from 640 x 400 alone. It centres that picture, so `oy` is simply half the spare height. One option is to move the layout origin to the bar's top, but then every pointer mapping and the play coordinates would shift. Instead I take a bar height, clamped to 0..40. I size and centre a block of 640 by 400 plus the bar. `oy` stays the play area's top, pushed down by the scaled bar height. With floor_div, a pointer over the bar then probably maps to rows -bar..-1 without touching play_from_output.

A bar of 0 gives the old result. The scale can now drop: 1280 x 800 with a 20-row bar gives scale 1, at ox 320 and oy 210. The caller has to pass the bar height, which is the `g_bar_h` it keeps. window_scale and the windowed size must also count the bar, and the bar texture must be drawn just above `oy`. A test should pin down scale, ox and oy for several window and full-screen sizes with a 20-row bar. It should also check that the bar's top-left pixel reads (0, -20) and that the play area's top-right pixel (639, 0) keeps its coordinates.